Several workstations can delete records against the same data, and their attachments live in one shared folder, but every run keeps its file-removal journal in that folder under the single name `.zr-removals`. Two workstations deleting at once overwrite each other's listed keys, and either one's start-up sweep can act on a journal the other is still using. Each workstation should keep its own journal. A journal left by a workstation that is gone should still be cleaned up eventually. Journals written by earlier versions must still be honoured. If the shared folder cannot be reached, a delete must not quietly journal into some local folder that nobody else sees.

Today a Cascade is built from the database, the program directory and a table name. The attachment folder is worked out from the program directory. Every removal journal goes to one fixed file, `.zr-removals`, in that folder. That works for a single workstation. Once the data sits on a server and several workstations share one attachment folder, it breaks. Two deletes running at the same time write the same journal, so one can replace the keys the other has listed. A start-up sweep on one machine also reads and removes the journal another machine is relying on in the middle of its run.

My fix is to name the journal after the workstation. It becomes `.zr-removals-` followed by the workstation name, with anything that could harm a file name percent-escaped. That covers separators, dots, blanks, percent signs and non-ASCII. Dots have to be escaped too, so that no journal ever looks like a temporary copy (`.KEY.new-xxxx`) to the sweep. A missing name gets a token of its own (`%`), so it cannot collide with a real name. Very long names, for example 200 Chinese characters, must still fit in a 255-byte file name and must still stay distinct. Simple truncation would merge two names that differ only at the end, so the shortened form needs something that keeps them apart. A public `removalJournalName` and a `workstationOf(db)` let the tests and the start-up code find a given journal.

The folder should come from the database rather than the program directory. On a server, that is the shared folder that `nameSharedFolder` recorded. So Cascade drops its program-directory argument, and VolumePurge and the attachment helpers change with it. A shared folder this workstation cannot reach must never be created locally, because a journal written there would be invisible to everyone else. A delete that has files to remove then keeps its volume whole and reports that the removal list cannot be written.

Sweeping changes shape. A sweep always takes its own journal and the old single journal, so upgrades still finish work that a previous version left behind. Another workstation's journal is taken only once it has gone untouched for a day. Temporary copies go once they are an hour old. Both ages have to be measured by the folder's clock, not the local one, since a file server's clock may be days off. I judge staleness against a "now" read from the folder. Probably that means a short-lived probe file, which must not be left behind. `sweepFolder` takes an optional "now" so the test can stand in for a skewed server clock, and it returns what it removed.

Within one journal, the rules do not change. A listed file whose row is gone is removed. A listed file whose row still exists stays. A name that would leave the folder, such as `../escape`, is ignored.

The tests should pin down several things. The escaped names need a table of cases, and long names need to stay distinct and be writable in the folder. Two Cascades on two connections, one nested inside the other's delete, must see only their own key in their own journal and leave no journals behind. The sweep needs a table covering own, old single and another workstation's journal at fresh and day-old ages, with the folder clock behind or ahead. It must also check that no clock probe remains. An unreached share must leave the volume whole, return the message and not create the folder. Every existing call site moves to the two-argument constructor, and the checks for a leftover journal become "no `.zr-removals*` file at all".